When a page posts a bridge call that carries the right invoke key but breaks a limit (a text longer than MAX_PAGE_MESSAGE_BYTES, an empty command name, or one longer than MAX_COMMAND_BYTES), the shell drops it without a word. The page's promise then never settles, and the page cannot tell a refusal from a hang. Such a call should get a refusal reply, in the same form as any other refusal. Forged or unreadable texts should still get no answer at all. Reading a large call should not cost memory in proportion to its whole payload.

Right now read_bridge_message rejects a text over MAX_PAGE_MESSAGE_BYTES before it reads anything. It then parses the text into a full nlohmann::json tree and looks up "invokeKey" and "cmd". It compares the key in full, so the timing gives nothing away. Last, it checks that the name is 1 to MAX_COMMAND_BYTES bytes. On the win32 side, handle_web_message makes its own length check on the UTF-16 text. Later, bridge_reply_script parses the same UTF-8 text a second time to find the "callback" and "error" ids that tell it which page callback to run.

The hang comes from that order. A call is thrown away before the shell learns its callback ids, so there is nothing to reply to. To refuse an oversized call, I have to read it far enough to find its key, its name and its ids, whatever its size. That means the size cap can no longer be a gate in front of the parser. It has to become a property of a call I have already read: the message gets a within_limits flag alongside the optional callback and error ids.

Once the gate is gone, a tree is the wrong tool. Building a DOM for a huge payload just to read four top-level members costs memory in proportion to the payload. I'll use a SAX reader over nlohmann::json_sax instead. It tracks depth and acts only at depth 1. It keeps "invokeKey" and "cmd" when they are strings, and "callback" and "error" when they are unsigned. Anything deeper is passed over. A top-level array ends the parse, and a top-level scalar gives nothing. A known text member that is another kind of scalar marks the call as bad, and a read with any error gives nothing. I considered keeping the tree and only dropping the early size check. It would work, but it pays the full tree cost for exactly the texts that are over the cap. The SAX reader also fixes the double parse, because the ids come out in the same pass.

Edge cases to handle. A member that appears twice is rejected outright, since this reader and the page's JSON.parse might keep different copies. Keys nested inside a payload must not be taken for top-level ones, which the depth counter handles. The ids keep the old rule from callback_id: zero, or anything above 2^53, counts as no id. An id given as a negative or float number is just ignored. Padding with whitespace is still valid JSON, so such a call gets read and marked over the limits. Deeply nested or unclosed brackets must still fail cleanly.

The refusal lives in a new helper, settle_bridge_call. It gets the answer from the callback. If the call is over the limits and that answer was a grant, it replaces it with "Command <name> not allowed by ACL", the same shape as an ordinary refusal. The header has to declare it and describe the new fields. bridge_reply_script should take the BridgeMessage instead of the raw text, and the callback_id helper goes away. handle_web_message should drop its UTF-16 pre-check and route through settle_bridge_call. Any other platform backend that calls these functions probably needs the same update.

The tests should pin down the three outcomes: dropped, answered, or answered with a refusal because the call is over the limits. Cases include a well-formed call with its callback and error ids, a name too long, an empty name, a text over the cap through padding and through a large payload, "cmd" and "invokeKey" placed after a deep payload, duplicate members, a wrong key, non-string members, non-objects, and the deep-nesting texts. For settle_bridge_call, the test should check that a grant on an over-limit call comes back as a refusal.